The report page's section switches and size statistics still live in the program-wide core state. As a result, they are tied to core's reset and share a list with blocks that have nothing to do with reports. Only the reports code uses them, so they should belong to the reports module's own per-process state. They should be reset together with the rest of that module's state, and REPORT should behave exactly as it does now. Tests that read the statistics should reach them the same way.

REPORT takes its section switches from core::REPORT_SECTIONS. It writes entries 17 and 19 from formsAgree(k) and reads others, such as entry 4, to decide what to print. It fills core::SIZE_STATS with the set's fit range before the page is built. The Report class stores copies typed as core::REPORT_SECTIONS_t and core::SIZE_STATS_t. These blocks, along with TEXT_SCRATCH, REPORT_STATS, CUMULATIVE_BOUNDS, STATS_RANGE_FLAG and CELL_TARGET, sit in core's big block list. They really belong to reports, and reports already has a ModuleState that resetReportsState() replaces wholesale.

I am moving those blocks into reports::ModuleState, with their types declared in a reports state-blocks header. I am keeping their start values: REPORT_SECTIONS filled with 1, and the two Int flags at 0. The reset of the reports module then covers them with no extra step. I am not adding free-standing reports globals, because that would bring back the same problem of a separate reset. In this file, the include of reports/module_state.h comes in. REPORT binds its references through reports::detail::moduleState(). Report's constructor and members switch to the reports:: types. The constructor still takes the sections and stats by const reference and stores copies, so the page still reads none of the shared state.

Everything else that names core::SIZE_STATS and the other moved blocks needs the same retargeting: the statistics code, the tests, and probably other report pages. Core's block list and reset lose these entries. The statistics tests should keep asserting the same values through moduleState(). The important check is that REPORT_SECTIONS starts all-ones after a reset.